A damaged HEIC or image file can keep heif-convert or heif-enc busy indefinitely, and the conversion then hangs with it. The only way out today is for the user to cancel. Each tool run should be killed once it has run too long. The allowance should be modest for small pictures and larger for big ones. A header that claims an absurd size must not buy a near-endless run. When a tool is killed this way, the reason should say so plainly, for example "heif-convert did not finish in 12 s", rather than just "was stopped".

RunTool currently hands the caller's cancelled predicate straight to RunChildProcess as StopWhen. The tool is killed only when the user cancels. Otherwise the run lasts as long as the tool does. After the run, anything short of a clean exit with a complete output file is rejected, the output is removed, and ToolFailure writes the reason. A stopped run can only be reported as "was stopped", because nothing records why it stopped. So a tool stuck on a damaged file blocks Decode or Encode forever, and even a cancel gives the user no hint of what happened.

The StopWhen predicate is already asked repeatedly while the tool runs, and the kill path already guarantees that nothing half-written survives. I will wrap it rather than build a separate timeout. RunTool takes a limit and computes a deadline once from steady_clock, so wall-clock changes cannot shorten or stretch it. The new predicate asks cancelled first and returns true if the user cancelled. Otherwise it records in a local outlived flag whether now is past the deadline and returns that. Asking cancellation first means a user cancel is never mistaken for a timeout. ToolFailure gets an optional duration and checks it before result.Stopped, since a timed-out run is also a stopped one. The message reads "%1 did not finish in %2 s". It shows whole seconds without a decimal and otherwise one decimal, so the default limits read cleanly and short test limits still show something meaningful.

The limit lives in a small struct with a Base of 10 s and a PerMegapixel of 2 s. For(pixels) adds the per-megapixel share using integer milliseconds, and the division truncates. Pixels are clamped to between 0 and 2^28, the image converter's own pixel limit. Without that clamp, a header claiming 60000 by 60000 would give the tool hours. With it, the worst case stays near nine minutes. The largest product, 2000 times 2^28, fits easily in qint64. Negative counts clamp to zero, and zero means unknown, so the base applies.

Decode and Encode each take a trailing pixels argument that defaults to 0. Because it comes after why, existing callers still compile and get the base limit. THeifTools holds the limit with a getter and setter so tests can shrink it. Callers that already know a picture's dimensions should probably start passing the pixel count, and that still needs a look. Decode's multi-picture check after a failed run is unaffected. A timed-out run simply fails first.

One edge case: when cancelled answers true, outlived keeps its value from the previous poll, which was false. So a cancel after a slow run is still reported as "was stopped", which is what I want.

Tests should pin For() at several points: 0 pixels gives 10000 ms, 500000 gives 11000, 12 million gives 34000, and an oversized picture gives 546870. They should also run fake tools that record their pid and sleep, with the limit set to 200 ms plus 100 ms per megapixel. Decode at one megapixel must fail with "heif-convert did not finish in 0.3 s". Encode at 2.5 megapixels must report 0.5 s for heif-enc. Each process must really be gone, and the output folder must stay empty.